The capture command can start recording at an edge (`--ausloeser`) or at a pattern (`--ausloeser-muster`), but not on a pulse of a certain width. That leaves out the glitches and stretched pulses people often want to catch. The command should gain `--ausloeser-puls`. It starts the capture at the end of a high or low pulse on one pin that is shorter than, longer than, or between given durations, for example `10:hoch<1ms`, `10:tief>500us` or `10:hoch>1ms<2ms`. The three trigger options must stay mutually exclusive. Errors must name the offending option, and the help text must describe the new option.

Today `leseAufnehmen` handles triggers with two booleans, `flanke` and `muster`. It rejects the case where both are set. Otherwise it picks the matching text and reader with ternaries, `leseFlanke` or `leseMuster`, and repeats the same ternary to put the option name in the error message. A pulse-width trigger, with `analysator::lesePuls` next to the other readers, needs a third option. Adding a third boolean would turn the pairwise exclusion into three checks and nest the ternaries a level deeper. That is where duplicated logic starts to drift.

I'll replace the booleans with a small local table. Each entry pairs an option name with its reader, a function pointer taking `std::string_view` and `std::string&` and returning `std::optional<analysator::Auslöser>`. `leseFlanke`, `leseMuster` and `lesePuls` all have that shape, so they fit without wrappers. A loop walks the table. The first option that is set becomes `gewählt`. If a second one is set, the loop throws an `Ablehnung` naming both, as "--X und --Y schließen einander aus." After the loop, the chosen reader parses the option's text. On failure the error is "--option: message", with the reader's error text masked as before. Keeping the table `constexpr` and local keeps the exclusion and the dispatch in one place. Adding a fourth trigger kind later is then one row. I include `<optional>` and `<string_view>` for the struct.

There is one behaviour change to note. The exclusion message used to be fixed to the two known options. Now it names whichever two options the table hits first, in table order. With all three set, the first collision reported is between the edge and pattern options. That is reasonable, but a test asserting on the message text should expect this form. When nothing is set, `e.auslöser` stays untouched, exactly as before.

The help text needs updating in two places. The long description now says capture begins at an edge, a pattern, or the end of a pulse of a given width. I add an option entry for `ausloeser-puls` with examples and the value name `PIN:PEGEL<DAUER`. The examples must match what `lesePuls` accepts: pin, colon, `hoch` or `tief`, then one or two bounds with `<` or `>`.

Everything the trigger does at capture time lives elsewhere. The `Pulsbreite` art, its memory of when the pulse opened, and the rule that a pulse already under way at arming doesn't count are all in the trigger logic. The GUI also gains a pulse choice. Here I only wire the parser. I should still check that whatever consumes `e.auslöser` passes the time and the memory that the new `löstAus` signature requires. That probably happens in the capture engine and not in this file.

Tests should cover each of the three options alone, parsed into the right `Auslöser` art. Every pair set together should be rejected with both names in the message. A malformed pulse such as `10:mittel<1ms`, or one with no bound, should give an error that starts with `--ausloeser-puls:`. The existing edge and pattern error messages should keep their option names unchanged.